In batch runs on several engine workers, the next entry is only prepared after a worker becomes free. Each worker that finishes then sits idle while the run's thread prepares its next entry. Entries should instead be prepared while the workers are still busy, so a worker that ends finds its next job ready. The rule that an entry waits for earlier entries with the same source or output must still hold.

Today runOnWorkers calls EngineWorkers::waitForRoom before preparing each entry. That wait asks for two things at once: no clash with running keys, and an idle worker. Preparation therefore never starts while every worker is busy. The clash check has to stay, because the entry's questions must see what earlier entries with the same source or output wrote. The idle-worker part can move to the point where the prepared job is handed over.

I'll factor the locked loop, with its interruption check and report calls, into a private waitUntil that takes a predicate. waitForRoom keeps both conditions, and a new waitForNoClash checks only clashes. In BatchFrame, the first wait becomes waitForNoClash. Both pool.start calls go through a small handOut, which waits for room and then starts the job. If the run is stopped during that wait, handOut settles the entry as cancelled. Waiting for room again also re-checks clashes, which costs nothing: only the run's thread starts jobs, so no new clash can appear in between. A test should stop a run while a prepared entry waits for a worker and expect that entry to be cancelled, not started.